FrameRect is not checked for two cases. One is a band width larger than the rectangle, where every band must stay inside the rectangle. The other is the clDefault colour, which must frame with the brush colour set before, as FillRect already does. Both should be pinned down.

The FrameRect test runs every mix of sides, with borders from 0 to 15, at widths 1, 3 and 12. The rectangle Rect(5, 5, 25, 20) is 20 by 15, so no tested width reaches past it. When a band is wider than the rectangle, the bands can overlap or spill past the far edge. That spill is exactly where a clipping mistake would show. I add a width of 30, which is larger than both sides. The existing per-pixel count of wrong pixels then asserts that the rectangle holds every chosen band and that no ink lands outside it.

SentinelColours already shows that FillRect with clDefault uses the brush colour set before, 0x00FF00. FrameRect has no such check. I call it on Rect(0, 20, 10, 30) with clDefault and its default width and sides. I then sample the left-edge pixel at (0, 25), which any frame must cover. I keep the check to one pixel so it does not depend on how wide the default band is. If either case fails, FrameRect itself probably needs a look.